The shared GUI style header names its public helpers with leading underscores (`_font`, `_FONT`, `_mono_font`, `_btn`, `_apply_icon`). These read like private internals, the all-caps `_FONT` looks like a constant, and the underscore prefix runs against common C++ naming advice. Callers across the GUI use these names. I want plain, descriptive names that say what each helper returns, with no change in behaviour.

The style header declares the font helpers, the flat-button factory and the icon setter inside namespace gui, and the dialog and main-window code call them throughout. The names carry a leading underscore even though they are the public interface. `_FONT()` is a function that returns ("Segoe UI", 10), yet its capitals suggest a macro or constant. I am renaming them to `ui_font`, `default_font`, `mono_font`, `button` and `apply_icon`. The signatures, default arguments and doc comments stay as they are, so this is purely a rename. I am keeping them as free functions. Folding them into a class or namespace would touch every call site a second time for no gain.

The same convention runs through the anonymous-namespace helpers (`_kind_look`, `_take`, `_resource_override`, `_label`, `_q`) and through `_usable_scale`, so I am renaming those in the same pass for consistency. `button` needs care: inside its own definition there is a local `auto* button`, which hides the function name within that scope. That compiles, but I should check that nothing in that body calls the function recursively. Other files may still use the old names, so every caller needs to be updated. A full build is the real test. The existing tests should keep passing, with only their references renamed.